The shared test doubles for the animation, motion, player and team calls only record which function was called, never what it was called with. Tests therefore cannot check which row, state, target or team a caller passed on. Team_findKeeper and Team_nearestPlayer_4522A0 always answer "nobody" (-1), so no test can exercise code that picks a keeper or the nearest player. I want tests to be able to read the arguments of the calls that matter. I also want those two team searches to give the answers their documented rules imply, so callers' role choices can be tested before the real searches exist.

Today every double but Keeper_d32 calls seamCall(name), which appends the name to seamCalls(). That is enough to assert order and presence. It cannot show that Player_setState got the right state and flags, or that Motion_setTarget and Player_moveToward_4BE804 got the right point. Team_findKeeper and Team_nearestPlayer_4522A0 are fixed at -1, so any caller that branches on the chosen player only ever takes its "no one found" path in tests.

For arguments, I'll keep the name log exactly as it is and add a second log of name plus a vector of ints. An overload seamCall(name, initializer_list<int>) writes to both, so existing assertions on seamCalls() keep working and the name order stays complete. A helper, seamArgsOf(name), returns the argument lists for one function in call order, which is the shape a test wants. I'm not packing arguments into the name string, because tests would then have to parse text and every existing name comparison would break. Vec3 components go in as ints directly. Bools such as force, runNow and outfieldOnly widen to 0 or 1. The seam_calls header needs the record type, the overload, seamArgsOf and a clearSeamCalls that empties both logs. Tests that reset by clearing seamCalls() alone would leave stale arguments behind, so every place that resets the log probably needs a look and a switch to the new clear.

I'll only give arguments to the calls whose parameters steer behaviour: Anim_start (row, seq, value, yaw), Kick_clearPending, Motion_setTarget, Player_setState, Player_moveToward_4BE804, Player_transferControl (from, to), Team_onPossessionChange, and the team, key and outfieldOnly in the nearest-player search. The rest keep logging names only.

For the searches, Team_findKeeper walks the team's onPitch list up to playersOnPitch, capped at kTeamPlayers. It returns the first row whose slot is 0 and skips entries outside 0..kRowCount. Team_nearestPlayer_4522A0 walks the same list and skips a player in any of these cases:
- flags has either low bit set;
- slotKey is 255;
- a controller is set and slotKey differs from the key asked for;
- outfieldOnly is set and the player is the keeper (slot 0);
- the row is the team's receiver.

The distance is the cheap octagonal estimate: dx + dz minus half the smaller, with absolute differences taken as unsigned. The search starts from 0x7FFF8000 and keeps a candidate only when it is strictly closer, so on a tie the earlier entry in onPitch wins. A player at or beyond that ceiling is never chosen, and -1 comes back when no one qualifies. I need <algorithm> for std::min and <cstdlib> for std::abs. These stay weak like every other double, so real code replaces them, and tests should keep to layouts where the documented rule leaves no doubt.

Tests should pin down the following:
- seamArgsOf returns lists in call order with the argument order given above.
- Calls made through the plain overload leave no argument record.
- clearSeamCalls empties both logs.
- The keeper search finds the slot-0 player and ignores out-of-range rows.
- The nearest search honours each exclusion: the flag bits, slotKey 255, a foreign controller key, outfieldOnly against the keeper, and the receiver.
- On equal distance the nearest search prefers the earlier listed player.